The analysis menu commands for yield per recruit, sensitivity analysis and converting size-based data to age-based data do nothing when chosen from the main window. They need to work. Yield per recruit should ask for its options and open a result window. Sensitivity should prepare the VPA results from the parameters as they stand and then open its window in the top-left corner. Size-to-age conversion should convert the data and then offer to save both a data file and a parameter file. The Graph tool should also treat a yield-per-recruit window that shows points like a full results window.

The main window already creates the yield_per_recruit, sensitivity and size_to_age actions in its Actions struct, but nothing connects them to a slot. Choosing them therefore does nothing. The session probably already offers the computations: yield_per_recruit_tables, sensitivity_opening_pass, convert_size_to_age and the two age save functions. What is missing is the main-window glue and the questions the user has to answer along the way. I want the connections made in one place, a new connect_analysis_commands called from the constructor after the menus and tool bar exist. That keeps create_actions about building actions and not about wiring them.

Yield per recruit needs a choice of options before it runs. I am adding choose_ypr_options to the Prompter, not opening a dialog straight from the window, so tests can drive the command without widgets. The base implementation answers as if cancelled, and WidgetPrompter runs the options dialog. Once options are chosen, the existing open_result_window helper fits the command: it fills ResultTables through the session and builds the child window. I capture the options by value in both lambdas, so the YprWindow knows what it is showing. A cancelled choice returns nullptr and opens nothing.

Sensitivity runs the opening pass under a wait cursor. The BusyCursor class currently lives in an anonymous namespace in this file. Other windows, probably the sensitivity window itself, will want it as well, so I am moving it to its own header rather than duplicating it. The cursor has to be released before any message box. That is why each command calls release() explicitly before telling the outcome, instead of relying on the destructor. If the pass fails, the notices are shown and no window opens. If it succeeds, the window gets the session and the prompter, is added at its size hint, and is moved to the origin unless the sub-window is maximized.

Size to age converts into a local AgeConversion, again under the busy cursor. A failed conversion is reported and stops the command. After a successful one, both save dialogs are always offered in turn, and cancelling one should simply write nothing. I am relying on the session's save functions to turn an empty path into an outcome with no notices, but that still needs a look. The two dialogs need distinct titles, so the Prompter gains save_file_name_as with a title argument. The existing untitled save_file_name now forwards to it in WidgetPrompter. The base default ignores the title and falls back to save_file_name, so existing fake prompters keep working. I am also adding a Yes/No ask to the Prompter for the sensitivity window's use.

In graph_active, a YprWindow only counts as graphable when shows_points() is true, so I cast once and check that flag. For now the branch still just returns, because the graph assistant comes later.

Tests with a fake prompter should pin down several things. A cancelled options choice opens no window. A failed sensitivity pass opens no window and reports its notices. A successful pass places the window at the origin when it is not maximized. Size to age asks for the data file and then the parameter file, with the titles "Save data file" and "Save parameter file". Cancelling either save dialog writes nothing for that file.